Two places in the handle and eval translation keep private copies of logic that exists elsewhere. The string-literal function-name check repeats the M-name rule by hand, and inlining eval('expr') inside a larger expression copies tokens one by one. These copies can drift apart from the shared code. Both should go through the common definitions so that names and spliced text are treated the same everywhere.

literal_name strips the quotes from a literal and then checks the rule on its own: a first letter, then letters, digits or underscores. That is the same rule as is_m_name, which today sits in an anonymous namespace in the other translation file. So I move is_m_name out of that namespace, declare it in the shared header next to resolve_name, and have literal_name return the name only if is_m_name accepts it. The size-at-least-3 guard stays, so the name is never empty. With this the cctype include is no longer needed in this file. The lexical rules do not change, so foo_2 still passes and 2foo or a name with a dot still fails.

translate_eval reads the literal through read_text_statement, and that stays. It still rejects several statements, sets display, replaces the whole statement when the eval stands alone, and refuses text that contains "=". In the embedded case, though, it deletes the four tokens and re-inserts each one from read by hand, setting spelling and line itself. I would rather call splice_text with the parenthesised text, so that the spliced tokens get whatever that helper does for lines and spelling. I still need to check that it does this in the same way, because the text is now lexed a second time. A test should cover y = eval('x+1')*2, which should keep its grouping, and the cases where the eval stands alone or is given an assignment.